When a client sends a request head with "Expect: 100-continue", the admin server must not invite the body until it has decided that the request can be served. Requests it will refuse anyway should get their final answer straight away: missing bearer on a protected route, a missing or wrong Content-Type, or a declared length over the limit. Otherwise clients may upload large bodies only to have them rejected. Requests that pass those checks should still get the interim "100 Continue" promptly. This ordering needs a test against a real listener.

The admin server already refuses bad bodies before handlers run. The existing test BodyRefusalsHappenBeforeHandlers checks this, but it sends the whole body each time. It never checks what goes on the wire when a client sends only the head and waits for permission. If "100 Continue" goes out before the auth, media-type and length checks (probably where Beast or the session code answers the expectation), a client that honours the handshake starts uploading and only then learns the request is refused. So the order of the interim answer against the head checks is what I need to pin down.

The test drives a raw TCP socket. A Beast client would consume or hide the interim response, and I need the very first bytes the server writes. For each case I connect, write only the head with "Expect: 100-continue" and a blank line, then poll up to 2000 ms and do one recv. I compare the start of what arrives with the expected status line. I keep it to a single read rather than the shared read_raw helper, because read_raw reads until the server closes or goes quiet. A connection waiting for a body after "100 Continue" stays open, so only the first answer matters here.

The cases cover each check once. An unauthenticated multipart upload to /api/admin/project must get 401. A login with no Content-Type must get 415. A JSON login declaring 3000000 bytes must get 413. An authenticated project upload sent as text/plain must get 400. A well-formed JSON login with Content-Length 10 must get "HTTP/1.1 100 Continue", so the test also fails if the server just never sends the interim response.

If the server writes nothing within the poll window, the buffer stays empty and the prefix comparison fails with the head as context. That turns a hang into a readable failure. The test needs poll.h and sys/socket.h for poll and recv, and Boost.Asio's write.hpp for the blocking write.